The on-screen tests for the DVR player each do their own small Win32 lookups. They fill fixed char buffers to get a window's class or title, and they hand-roll hit-tests and keyboard checks. Other UI test files copy the same snippets with different buffer sizes. I want these tests to use the project's shared test helpers for window class, title and similar checks. The failure messages should stay as informative as they are now, and the duplication should stop drifting.

In the walkthrough part of the DVR player tests, `CheckDropDown` builds its failure message from a `WindowFromPoint` hit. It writes the class name into a local 64-byte buffer through `GetClassNameA`. The menu walkthrough likewise reads each window's title into a 64-byte buffer with `GetWindowTextA`. The dialog and menu-walk helpers in other test files are moving their class, title, hit-test and keyboard code into a shared support header in the `zentri_test` namespace. Once that happens, each file gets `ClassOf` and `TitleOf` from there. I'd rather call `zentri_test::ClassOf(WindowFromPoint(centre))` and `zentri_test::TitleOf(w)` than keep private buffers. Those helpers return std::string, so they slot straight into the string concatenation. The result is that the "hit" and the window title in failure messages read the same way across suites.

I also drop the stray close-then-reopen of the anonymous namespace before `DvrWalkthroughTest`. Two back-to-back anonymous namespaces mean the same as one, so this is only tidying. I still need to confirm that this file reaches the shared helpers through one of its includes; if it doesn't, it needs its own include. Behaviour should not change: the `shown < 0.9` threshold and the message layout stay as they are. The existing walkthrough tests are what pin this down. They must still compile, and on failure they must still name the window's class and title.